Converting SWF strings between wide text and bytes is slower than it should be. Below version 6, text is copied one character at a time into a string that grows as it goes. Measuring how many bytes a string will take in a UTF-8 file builds the whole encoded string just to read its length. I want encoding, decoding and size measurement to do less work, with output that stays byte-for-byte the same.

Today EncodeSwfText and DecodeSwfText, for versions below kFirstUtf8Version, reserve capacity and push_back each character. The legacy encoding maps every code below 256 to its own byte and everything else to '?'. Decoding widens each unsigned byte. Both loops produce exactly one output unit per input unit. I can size the result up front and write by index, which gives the compiler a plain indexed loop that it can vectorise. The mapping itself stays the same. The bigger cost is in SwfString::EncodedSize for version 6 and above. It calls toolbox::WideToUtf8 and throws away everything but the size, so each measurement allocates and encodes the whole text. The toolbox is gaining Utf8Size, which counts the bytes WideToUtf8 would write, including the three-byte U+FFFD for surrogates and values past U+10FFFF. I can call that directly. The fromFile and pre-UTF-8 branches stay untouched.

The edge cases sit at the boundaries. Below version 6, U+00FF must stay byte FF and U+0100 must become '?'. A wchar_t of -1 or 0x110000 must also become '?', because the cast to uint32_t makes both values at least 256. At version 6, -1 and a lone low surrogate such as 0xDC00 must each come out as EF BF BD. I'll add these cases to the EncodesByVersion table. EncodedSize should also agree with the actual encoded length for those same inputs.